The game-data check loads every object model named in the logic file, and then it loads the object files a second time when it walks the objects folder. Any problem in one of those models gets reported twice. The models that checkLogic loads are also left out of the model and polygon totals in the report. On top of that, the text coverage and text room checks each read the content texts themselves. Each object file should be loaded and reported exactly once, with its counts included in the report, and the content texts should be read only once per check.

At present checkGameData loads the mazes through its loadModel lambda, then calls checkLogic. For each object in the logic file, checkLogic builds a Model in Check mode from "Objects\\" plus the object's file name. When the load fails it records a problem tagged with the logic line. After that, checkGameData walks objectFiles and calls loadModel on every name, so a file the logic already loaded is loaded again and its problems are reported again. checkLogic also never adds to report.models or report.polygons. The loadModel lambda probably does count, so as things stand the totals include only the second pass.

I'll give checkLogic an output vector, loadedFiles, and push object->file onto it for every model it attempts, whether or not the load worked. A failed load has already been reported with the logic line, which is the more useful context, so loading it again would only give a second, less specific copy. In the later loop I'll skip any name that appears in loadedFiles, using std::find. A linear search is fine for the number of objects involved. It relies on objectFiles returning names in the same form as object->file, and that needs a look, especially around case and the "Objects\\" prefix. If the forms differ, the skip never fires. I could have passed the models vector in and compared paths, but a plain list of names is simpler and says what it is for. On a successful load checkLogic will now increment report.models and add model->polygonCount to report.polygons, matching what the other loads contribute.

For the texts, I'll read the ContentTexts once with readContentTexts and pass the result to both checkTextCoverage and checkTextRoom. Their signatures and the new header change with this. Their callers elsewhere, such as tests, probably need updating too.

A test should give a logic file naming an object whose model is broken and confirm that the problem appears exactly once. It should also confirm that a valid object adds to the model and polygon counts once and not twice. An object file on disk that the logic does not name should still be loaded and checked.